Backups and restores of a learner's lists do not reliably carry the study history with them, so rolling back to a backup can leave the history out of step with the lists or lose events. A backup should hold a copy of the history, but only the day's first backup, not every save. Restoring should lose no recorded event, whether the live history grew past the copy, was deleted, or was cut short and then went on. The history as it was just before a restore should be kept in the safety backup that the restore makes.

A save of the learner lists makes a backup, and `RestoreBackup` first backs up the present state before it brings the old lists back. The history log at `LearnerHistoryPath` is an append-only file that can grow large. Its handling in backups and restores still needs a look, but I doubt it is covered the way we want. Copying the whole log into every backup would cost a lot, since saves happen many times a day. So the rule is that only the day's first backup gets a copy, and later backups that day carry none. I need to confirm that a backup without a copy reads back as empty.

A restore cannot just replace the live log with the copy. That would throw away every event recorded after the backup, and the history exists to keep those. Keeping the live log and ignoring the copy is no good either when the file was deleted or truncated. I merge instead. If the live file is gone, the copy comes back. If the live file extends the copy, it stays as it is. If the live file was cut and then went on (for example "a\nc\n" against a copy of "a\nb\nc\n"'s first part, "a\nb\n"), the result must hold every event from both in order, giving "a\nb\nc\n". Whatever the live file held just before the restore also goes into the safety backup, including the case where there was no file at all.

The test pins this down with a `ManualClock` on `BackupClock`. Each step advances the clock so that every backup gets its own name. The test checks that the first save's backup holds the history, that a second save the same day adds none, and it runs a table over the three live-file cases. For each case it checks the restored log and the history kept in the newest backup.